The picture-size loop in ExportedPicture is hard to read. Its while condition packs the width and height extents into one long expression that runs past the line limit. The other files are being reformatted to fit that limit. Make this code readable and within the limit too, with no change to which pictures come out.

Right now ExportedPicture defines a lambda, side, that takes a cell count, a square size and a shrink. For each of those it calls board_geometry::BoardExtent with PitchFromSize of the size. The while condition then takes std::max of side for the width and side for the height. It compares that against kLargestPictureSide while shrink is below kLargestShrink. The condition is long and repeats size and shrink twice. I'd rather make the lambda answer the question the loop actually asks: the longer side of the picture at a given square size and cells-per-pixel. It computes the pitch once, then takes the max of the width and height extents. That leaves the loop condition as a single comparison that fits on one line.

The behaviour has to stay identical. It is the same pitch, the same BoardExtent calls, the same max, the same bounds, and the halving of size is untouched. The rest of this change is probably only line wrapping and comment spacing in other files. The existing ExportedPicture test, with its expected picture widths and heights, should keep passing unchanged. That is what pins this down.